Each source file in the workspace and db code declares its own copy of the log target string, e.g. "tessary::workspace::workspace" or "tessary::db::actor". These copies can drift apart. Each module should define its log target in one place. Separately, free coroutines like list_items_job and handle_request_job carry a "_job" suffix, or a vague "handle_" name, that says little about what they do. They should be renamed after the work they perform.

Right now this file defines LOG_TARGET inside its anonymous namespace as "tessary::workspace::workspace". Several sibling workspace files repeat the same literal, and the db files repeat "tessary::db::actor". Changing a target means touching every copy. I will move the constant into a small header that each module includes, so the workspace files and the db files each read their target from one definition. The value a module supplies still needs a look, so that log output does not shift. The anonymous namespace keeps its other contents, such as the Items and JobResult aliases.

The coroutine names are the second part. I rename list_items_job to list_items and handle_request_job to carry_out_request. In the snapshot code, store_snapshot_result_job, wait_until_writable_job, handle_asset_changed_job and resume_unfinished_snapshots_job get similar names. These are declared in headers and called from actor code, so every declaration and caller has to follow, probably in the workspace actor. Behaviour does not change. A build plus the existing tests should confirm it, and a log test could check that messages still carry the expected target string.